The engine's tests use a scripted decoder that can only report its best text so far. The real decoder interface now has to say where each word of a hypothesis lies in its utterance and how confident the decoder is. It also has to say how many frames of the utterance have been searched. The scripted decoder must offer the same, so that the engine code that turns decoder output into timed segments can be tested. Its placements need to be predictable from the scripted samples, so tests can state exactly which frames a word spans.

Today the scripted decoder keeps `words_` as plain strings. It appends `kScriptedWords[value]` whenever a positive sample differs from the previous one, and `hypothesis()` joins those strings. It does not track how many samples the open utterance has seen. So it cannot place a word, and it cannot report searched frames. The interface now requires `frames()` and `words()` returning `pocketsphinx::DecodedWord` values, so the scripted decoder stops compiling until it provides both.

I'll count samples in a `heard_` counter that `startUtterance()` resets alongside `words_`. The frame for each sample is `heard_ / kSamplesPerFrame`. A new word starts and ends at that frame, and every further positive sample stretches `lastFrame` of the last word. Because `words_.back()` only runs when `value > 0`, and any positive value either starts a word or repeats the one just started, the back element always exists at that point. Confidence is a fixed 0.5. That stands apart from the interface default of 1, so tests can tell the two apart.

For `frames()` I'll copy how PocketSphinx counts analysis frames: 25 ms windows every 10 ms. Nothing counts before `kFrameWindowSamples` samples have arrived; after that it is `(heard_ - 400) / 160 + 1`. I considered counting every sample-derived frame, which is simpler. But the real decoder's `ps_get_n_frames` lags by the window, and the engine should be tested against that lag. A simplification I accept is that the scripted decoder has no voice-activity gaps, so every sample counts. `hypothesis()` now joins `word.text`. The header comment should say a word lies where its samples are, with confidence 0.5. Tests should pin down word spans across repeated samples, the frame count just below and at 400 samples, and the reset between utterances.